The context menu only opens with a right click. Shift+F10 and the keyboard's menu key do nothing, so keyboard users cannot reach menus such as the picture's sound-track menu in the main dialog. Both keys should ask the focused window, and then its parents, for a context menu, just as a right click does. Since there is no pointer position, the dialog should open the menu in the middle of the picture.

Right now WM_CONTEXTMENU is only sent from the mouse path in DefWindowProc. Its WM_CONTEXTMENU case already passes the request from a child up to its parent. No key message ever produces one. I want both keys to send WM_CONTEXTMENU to the window itself with wParam set to that window and lParam MAKELPARAM(-1, -1). The existing forwarding then hands it to the parent unchanged, so CMainDialog::OnContextMenu can spot the -1,-1 and use the picture's centre. Shift+F10 fires on key down. F10 probably arrives as a system key, so OnSysKeyDown has to check for it before its Alt test, which would otherwise drop it. The menu key fires on key up, from WM_KEYUP or WM_SYSKEYUP. A small helper keeps those rules in one place.

Putting this in DefWindowProc covers any window that doesn't handle keys itself. Edit and Trackbar do consume WM_KEYDOWN and WM_KEYUP, so they need to pass the keys on to DefWindowProc afterwards. Other controls that eat keys probably need the same, and I still have to check them. VK_APPS and VK_F10 need defining, and SDL's application key needs mapping to VK_APPS. A test should show that Shift+F10 and the menu key reach the focused child and then the parent with wParam set to the child and -1,-1 as the point. It should also show that F10 alone and Shift alone send nothing.